Opening the stopwatch (or the About box) a second time stacks a new copy beside the one already open. There should only ever be one of each, so asking again should bring the existing window to the front instead of creating a duplicate.

Right now Hoofdvenster::OpenVenster always builds a new widget through venster.maak(m_dialogen), prepares it with m_schaal->BereidVoor and adds it to the MDI workspace. It never looks at what is already open. For windows opened with Openwijze::Ernaast, such as the stopwatch and the About box, that means every request adds another copy. Module windows go a different way, which I leave alone.

For Ernaast windows I look for an open subwindow whose object name matches that of the freshly made widget. I can probably reuse the free ::OpenVenster helper for this, though I still need to check that it returns the matching QMdiSubWindow or null. If it finds one, I make it the active subwindow and return. The new widget then gets discarded by its unique_ptr. Building the widget first is slightly wasteful, but the object name is only known after maak, and it keeps the check simple. I need the QMdiSubWindow include.

The test opens "chrono" again. It expects to get back the same widget, and expects the open-window list to stay frmChrono and frmTwintig.